Whatever visitors send (file uploads, messages and form posts) is saved into the web root by default, both in a fresh install and when the configuration file names no location, so anything received can be fetched back by URL. Default storage should instead be per-kind folders under "Incoming" in the program directory, created for the owner alone. Locations already written in an existing file must be kept exactly. The user list should be private unless the owner turns it on, and a switch that is off should not be written to the file.

Right now the defaults for uploadSaveLocation and postSaveLocation are the same string as wwwroot, dir_ + "www/", and the installer writes the web root for the message location too. So a configuration with no locations of its own stores every upload, message and form straight into the served tree. The cause is just how the defaults are chosen. Nothing in the loading path is wrong, and that means the fix belongs in the defaults, not in the request handlers.

I'll move the default for each kind to its own folder under the program directory: Incoming/Uploads, Incoming/Messages and Incoming/Forms. I want the three names in one place, as constants with a small helper that joins them to a program directory. Then the config defaults, the installer and the capture code all agree, and a test can ask for the path instead of spelling it out. At the same time the user list gets a switch, userListPublic, which defaults to off.

One alternative is to rewrite whatever location an older file holds so it points into Incoming. I won't do that. A location the owner wrote has to stay exactly as written, whether it is an absolute path inside the web root, something relative, or an empty string. Load has to return those values unchanged, and Save has to write them back unchanged. The user-list switch should be written as "Y" only while it is on. When it is off the key is left out entirely, so existing files don't pick up new lines. Parsing has to accept lowercase "y" and read "N" as off, and each server section is read separately.

Making the folders is the delicate part. I should only create a directory that is one of our own Incoming folders for this program directory. Something like Incoming/Other, the web root or an empty location is never made, because a path the owner chose is their business. The check has to accept a trailing slash on a location that otherwise matches. The folders, and the Incoming parent too, need mode 0700. If a plain file sits where a folder should be, the call returns false and the error text names the path, so the failure is visible and doesn't get swallowed. When the location isn't ours to make, the call returns true and does nothing.

Other places have to follow. The installer must write the three Incoming locations and create the folders with 0700. The capture path should make the folder lazily when the first item arrives, so a server started from a bare file still works and leaves the web root empty. The installer also gains an HTTPS-only follow-up question that is asked only after a yes to the certificate question. Both it and the user-list switch should stay absent from the file when they are off.

In this test file I'll change the empty-file defaults test so it expects the three Incoming paths and expects userListPublic to be false. I'll add a test that loads explicit odd locations and a mixed-case switch, saves, and reads the raw keys back, including the switch disappearing once it is turned off. A table-driven test will cover which locations get created, the 0700 permissions on each folder and on Incoming, and the file-in-the-way error naming Incoming/Messages.